When an array buffer or a pivot cannot be allocated, the user gets a MemoryError with no useful text. It does not say how many bytes were requested or for what. The message should give the byte count and what the memory was for, such as an array of a given shape or a pivot of so many rows and columns. That way someone hitting it can tell whether the request was absurd or the machine is short.

Right now `memory_error` takes an optional string, and callers such as `core_array_zeros` and `pivot` call it with no text. The empty message is special-cased in `raise`, which then calls `PyErr_NoMemory()` and gives Python's bare MemoryError. The size is known at those call sites and gets thrown away. I want one helper that takes the byte count and a description and builds "Could not allocate {bytes} bytes for {what}". It takes an `unsigned __int128` so the pivot product nc·ni·sizeof(float) can't wrap, and it uses `decimal_u128` to print that. The text-less `memory_error()` should now carry a fixed "Could not obtain memory" text held in a shared constant. The two Python-side spots that hardcode that string can then use the constant, and the empty-message branch in `raise` can go.

Call sites switch over. Array allocation goes through `array_allocation_failed` with the formatted shape, and pivot describes its rows and columns. Any other caller passing a string to `memory_error` probably needs a look, since that overload goes away. Tests should check the exact message for a failed zeros allocation and for a failed pivot, including byte counts above 2^64 for pivot.